The sources in this area are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Long parameter lists are hand-aligned under the opening parenthesis. Trailing comments are padded into columns. Long initializers are wrapped in different ways. Every edit therefore brings whitespace churn and arguments about style.

I want the path, paren, unset, integer, series and word-family code brought to one mechanical layout that a formatter can reproduce. Running it again should then change nothing. Behaviour must not change at all. The goal is reviewable diffs and consistent code.

At present the path file mixes several layouts. The one-line definitions of `push` and `make_at` are repeated for path, lit-path, set-path and get-path. The functions `write_elements`, `mold_with`, `mold`, `mold_lit`, `mold_set` and `mold_get` have parameter lists broken by hand and aligned under the opening parenthesis. The `for` loop in `write_elements` runs past the line length. Each `DatatypeRecord` initializer wraps `.actions` onto a second line at an arbitrary point. The paren, unset, integer, series and word-family files show the same patterns. They also pad trailing comments into a column, for example in the integer declarations and after `move` in the series header.

Hand-aligned layouts like these cannot survive a rename. If a function name grows or shrinks, every continuation line has to be realigned. A formatter run against the current code would rewrite most of these files. So the right move is to adopt the layout the tool produces and apply it everywhere in one pass, rather than fixing files one at a time as they are touched.

The rules I follow are the ones a column-limited formatter applies, with the limit probably near 120 characters:
- Every function body goes inside braces on their own lines, even a single return.
- When a signature overflows, it breaks right after the opening parenthesis, so the whole parameter list sits on one continuation line indented four spaces. This is the form `mold_lit`, `mold_set`, `mold_get`, `mold` and `write_elements` take.
- When the parameters still do not fit on one line, they fill the first line and continue with a four-space indent, as in `mold_with` and the paren `mold`.
- Trailing comments get exactly one space before the `//`.
- The designated-initializer records break after the opening brace, keep their fields on one indented line, and close the brace on its own line.
- The over-long loop header breaks before `++i`, with the continuation aligned under the loop's init.

I considered keeping one-line accessors for brevity, since they read well in headers like the series one. However, a uniform rule that the tool enforces is worth more than a few saved lines, and allowing exceptions would bring back the drift.

The main risk is an accidental semantic change. I keep every token in place: the same `inline` and `constexpr`, the same `static_cast` calls, the same field order in each `DatatypeRecord`, and the same comment text. That includes "May allocate." and "keeps the cell's header flags". Only whitespace and line breaks move. Comments above functions, such as the one about parens writing their cycle marker, stay attached to the function they describe. The `// a copy: writing may move the path's buffer` note stays on its statement in the loop. Other source files in the project probably need the same treatment to reach a clean state, and I still need to check which ones remain.

For verification, the build should produce identical behaviour, and the existing molding and path tests should pass unchanged. This includes the cycle-marker case and the `'`, `:` prefix and suffix molds. A check that runs the formatter in dry-run mode over these files should report no changes. That check is what keeps the layout from drifting again.